Every data module (invoicing, booking, phone charges) carries its own private copy of the same small helpers. One creates a table named after its component and bound to the "dbHotel" database. The other creates a data source over a data set. The copies are identical, so a change to how module tables are wired, such as the database name, has to be made in several places and can easily drift. The same helpers should be defined once, in the shared database-support code, and every module should use that single definition. Behaviour must stay exactly the same.

Right now this module's constructor, TDMRech, builds its tables and data sources through two file-local functions in an anonymous-namespace-style block at the top. newTable creates a TTable owned by the given QObject, sets its object name from the Latin-1 component name, sets the database name to "dbHotel", and sets the table name from the UTF-8 file name. newSource creates a TDataSource, names it, and attaches the data set. The booking module and the phone-charges module have the same newTable, and booking also has the same newSource. So the "dbHotel" alias and the naming convention are written out in three places. That duplication is the whole problem. There is no bug, just a maintenance hazard.

The fix is to lift both functions into the shared support unit, which already holds things like HandleDBEngineError and DataDirectoryHasDatabase. Their declarations go in its header, with a short comment that these are the tables and data sources a data module owns. Then I delete the local copies. I give them exported names, NewModuleTable and NewModuleSource. That avoids lower-case generic names like newTable in a shared header, and it matches the PascalCase style of the other free functions there. I could instead have put a small base class or factory on the data modules. But each module is a plain QObject subclass that only calls these two helpers in its constructor, so a pair of free functions is the smallest move and keeps every call site shaped the same.

The header only needs a forward declaration of TDataSource, because the functions return and take pointers. TTable and TDataSet must already be known there, or at least forward declared; I'll check the header's existing includes. The implementation file needs the full TTable and TDataSource definitions to construct them, and it probably already has them given what it does with tables.

Behaviour must match exactly. That means the same Latin-1 handling for component names and UTF-8 for table names. It also means the file names keep their mixed case untouched, for example "RechDet.db" next to "Rechnung.DB". Ownership stays with the passed owner, so Qt parent deletion still cleans up. The rest of this constructor, including the SetReadOnly calls on tblStdLst and tblZusLst, stays as it is. In this file I also keep the other local helpers such as satzField and summeField.

For testing, building TDMRech, TDMBuchung and TDMTelGeb should give tables with the same objectName, DatabaseName "dbHotel" and TableName as before. Their data sources should point at the right data sets. A direct unit test of NewModuleTable and NewModuleSource can pin those properties and the parent relationship. Linking also has to succeed without duplicate-symbol errors, though the three local copies of newTable already linked side by side, so that alone does not confirm no module still defines its own copy.